Converting UTF-8 text to Windows-1251 breaks letters that are written as a base letter plus a combining mark. For example, "і" followed by U+0308 comes out as "і?" instead of "ї". Text from databases or keyboards often arrives in this decomposed form. Such letters should encode to the single code-page byte the page has for them.

Today Utf8ToCp1251 walks the input code point by code point. It looks each one up in the fromUnicode table and writes '?' when there is no byte for it. The code page only has precomposed letters like "ї", so a decomposed "і" + U+0308 encodes the base letter and then writes '?' for the combining mark, which has no byte. The fix is to compose to NFC with ICU's unorm2 before encoding. Most text needs no composing, so I don't want to pay for a normalisation on every call. Instead I split the loop into a helper that reports whether every character found a byte. Only when one failed do I check unorm2_isNormalized, normalise, and encode again. If the text is already normalised, or any ICU call fails, the first '?' result stands.

NFC output can grow, so the buffer must be sized generously. Three times the UTF-16 length is what I'll use. The header comment needs to describe the new behaviour. Tests should pin down that "і" + U+0308 gives the byte for "ї", that a truly unmappable character still becomes '?', and that invalid UTF-8 still becomes '?'.